The View menu's "Flat Buttons" and "Show Tips" items do nothing useful today. Their check marks ignore the stored preferences. Toggling them neither changes how the toolbar buttons are drawn nor stops tool tips from appearing. Nothing carries over to the next run.

The wanted behaviour:
- "Flat Buttons" switches the toolbar buttons between bordered and flat.
- "Show Tips" turns the main window's tool tips on and off.
- Both check marks start from the saved settings, and the choices are saved and restored on the next start.

The defaults are bordered buttons with the mark clear, and tips shown.

The main form already applies several stored preferences to actions in CreateCommands and wires them up in InstallHandlers, for example OptKeepDate and ViewLargeButtons. ViewShowTips and ViewFlatBtns get neither treatment. Their check state never reflects Prefs_.ShowTips or Prefs_.FlatButtons, and triggering them changes nothing.

I'll follow the ViewLargeButtons pattern. ShowTips is a plain copy of the check state. The flat-button value is odd: the stored FlatButtons field is true when borders are drawn, so the "Flat Buttons" check mark is its inverse. I keep that meaning so existing settings files read the same. The inversion happens in the check-state setup and in the handler, with a comment.

A SetButtonBorders helper stores the value and sets autoRaise on every QToolButton child of each toolbar. CreateToolbars calls it after the toolbars are built, next to SetLargeButtons. It only touches buttons that exist when it runs, which is fine for the current toolbar setup.

For tips, I could clear every action's tool tip and restore the text later, but that means keeping copies and missing widgets that set their own tips. Instead the form installs itself as an application-wide event filter. It swallows QEvent::ToolTip for any widget whose window() is this form while ShowTips is off. Child dialogs are separate windows, so their tips stay unaffected, which matches "this window's widgets".

The new test should pin down four things. First, the defaults: mark clear, no autoRaise, and a tip appears on the File-open button. Second, after triggering both actions, the button is auto-raised and no tip appears. Third, after closing and building a fresh form from the same settings file, both preferences read false. Fourth, in that fresh form the flat mark is checked, the tips mark is clear, and the button is already auto-raised.

To check tips, I send a QHelpEvent straight to the button and read QToolTip::isVisible. sendEvent still runs application event filters, so this exercises the filter. A leftover tip from an earlier step would give a false positive, so the helper hides any tip first, waits for it to go, and reports that failure separately. The first form has to be shown and exposed for a tip to appear at all.